Destroying an aggregate device and starting input procedures misbehave under concurrency and on failure. While a destruction is stopping the device's procedures, a new procedure can still be created or started on it, and a second destruction can run alongside the first. A start that fails at the last step leaves its recordings open on the server. A successful start holds the start/stop serialisation for up to a second while it waits for the first frames, so other starts and stops block, even a stop of that same procedure. All three should be fixed.

Today `AudioHardwareDestroyAggregateDevice` works in two separate critical sections. In the first, under `mutex_`, it finds the aggregate, refuses if called from one of the device's own procedure threads, and takes its procedures out with `ioProcs_.entnehmenVon`. Then it drops the lock, stops and destroys each procedure, and only afterwards locks again to set `zerstoert` and compute the listener deliveries. Between those two sections the device looks alive, so a procedure can be registered or started on it. A second destroy call also finds it and repeats the work. The second lookup even has to tolerate the entry being gone.

I want to set `zerstoert` in the same section that takes the procedures out, together with `standNehmen` and `vergleichen`. Taking them out and marking the device then become one step. The stopping and destroying of the procedures still happens outside `mutex_`, which it must, because `procAnhalten` takes the start lock and the connection lock and waits for threads. The deliveries are still sent only after the procedures are stopped, through `ListenerRegister::zustellen`. Whether a procedure really cannot be made or started on a device marked `zerstoert` depends on the creation and `procVonGeraet` paths honouring the flag, so I still need to check them.

In `AudioDeviceStart`, the recordings go into `laufend_` before `proc->starten` is called. If `starten` fails, the function returns and the entry stays there with no thread reading it. Closing it means the tail of `procAnhalten` minus the `stoppen` call. I am splitting that tail into `aufnahmeSchliessen(id)`, which takes the connection lock, finds the id in `laufend_` and closes what is there. `procAnhalten` becomes `stoppen` followed by that call. The failure path in start calls it directly while it still holds `startStopp_`, matching the rule in the header that it runs with the start lock held.

The second start problem is `beginnAbwarten(1000 ms)` running under `startStopp_`. The lock exists so that checking `laufend_` and starting the thread are one step. The wait for first delivery adds nothing to that. While the wait holds the lock, every other start and stop queues behind it, including a stop of this very procedure, which is exactly what should end the wait. I am changing the guard to a `unique_lock` and releasing it after a successful `starten`, before the wait. A plain scoped block would not work as well, because the failure cleanup has to run while the lock is still held. Once the lock is released, a stop can interleave with the wait, so `beginnAbwarten` must return when the procedure is stopped. The new comment says it does, but I should confirm that in `PulseIOFaden`.

Tests should cover several cases. Two threads destroy the same aggregate and exactly one succeeds. A create or start racing a destroy either fails or gets stopped and removed by it. A forced `starten` failure leaves nothing in `laufend_` and no open recording on the server. A stop issued while the same procedure is in its first-frame wait returns promptly and ends that wait. A second procedure can start while the first is still waiting. Listener deliveries for the destroyed device should still arrive once the procedures are stopped.